Name generators score every candidate against the birth elements held in the shared session, so a run cannot score names against a particular birth chart. Each generator run should say which chart's elements its names are scored against, so that scoring follows the run rather than whatever the session currently holds.

Today GeneratorPane::Offer calls model_.MakeCandidate with only the surname, the given name and the caption. MakeCandidate then evaluates the name against session.birthElements. So every pane scores against whatever sits in the shared session, and the generator that owns the pane has no say in it. I want the elements to come in from the caller. The pane is the natural holder: it is built once per run, it already carries the caption that labels its candidates, and every candidate passes through Offer.

I am giving the constructor a scoringElements parameter and storing it as a std::string rather than a string_view. The caption can stay a view because it is a literal. Callers may pass temporaries or session data that changes during a long run, so the elements need their own copy. Offer forwards the copy to MakeCandidate.

Every construction site must now supply the elements. The recommended-name generator passes session.chart.birthElements. The poetry path threads the elements down from StartPoetryNaming, and the other generators probably need the same kind of threading. MakeReportRow keeps reading the chart from the session.

A test should check that a pane built with given elements yields candidate scores equal to evaluating the name against exactly those elements, even when the session's chart holds different ones.